Three whole-game test files each carry their own copy of the class that starts a tarnwick-server process and reads its verbose log line by line. The copies have already drifted. The person-play test keeps log times as plain strings, the others parse them into times, and each uses its own kill timeout and its own fixed set of server flags. Every fix to the log parsing or process handling has to be made three times. I want one shared server-and-log helper used by all of them, with each test still choosing its own server settings.

Right now the person-play test defines its own `LogLine`, with `Time` held as a `QString`, and its own `ServerRun`. The constructor takes a `Sitting` and starts `TABLE_SERVER_PATH` with a fixed argument list. That list covers port 0, the sitting's seed and stage, four wild cards, a turn time of 20, no bot fill, `kBotDelayMs`, an in-memory database and `--verbose`. On destruction it kills the process and waits `kQuietGuard`. `Read` splits stderr on newlines and matches the `HH:MM:SS.mmm tarnwick-server: ` shape. `Port` finds the "listening on 127.0.0.1:N" line. `Transcript` joins everything back up. The local-window test and the whole-game helper header each have a near-identical copy. The only real differences are the timestamp type, the timeout, extras like `Find` or `Matching`/`CountOf`, and which flags are baked in.

The duplication comes from each copy hard-coding its own server flags in the constructor. That ties the process and log machinery to one test's needs. I plan to move the class and `LogLine` into a shared `server_run.h` in the `tw::testing` namespace. Its constructor will take the program path and a full `QStringList` of arguments. Each test keeps a small local `ServerArguments` function that says what its table looks like. In this file the function builds the same list the constructor builds today, so the server runs with the same flags.

I could have the shared constructor take a `Sitting`-like struct, or keep the whole-game header's pattern of base flags plus extras. Either way, one test's assumptions end up in the shared code. This file wants four wild cards and the local-window test doesn't. Passing the path explicitly also keeps the helper free of the `TABLE_SERVER_PATH` macro, and each test target already defines it. Each call site then becomes `ServerRun server(TABLE_SERVER_PATH, ServerArguments(sitting))`.

Some things need care. This file's local `LogLine::Time` is a `QString`, while the other copies parse it to `QTime`. The shared `LogLine` probably keeps `QTime`, so any use of `line.Time` further down in this file still needs a look and may need to move to `QTime` or its string form. The kill wait will be whatever the shared class uses, not `kQuietGuard`. That is fine as long as it isn't shorter than a slow sanitizer teardown needs. Lines that don't match the log shape must still be kept with an empty time, so the transcript shows stray output. `Port` must still return nothing until the listening line arrives.

Beyond this file, the local-window test and the whole-game tests switch to the shared header. The whole-game helper header keeps only its log questions and includes `server_run.h`. `MillisecondsBetween`, `Matching`, `CountOf` and `Find` have to land in the shared class or stay with their users, so nothing that compiles today breaks. The build also has to make `server_run.h` visible to every test target that includes it.

The existing whole-game and person-play tests are the real check. Each should start its server, find the port, and read the same log lines as before, with the same assertions passing. If anything extra is worth pinning, it is that a server started with `--port 0` yields a port through `Port()` after some `Read()` calls. Another is that a partial line held back in the pending buffer is only pushed once its newline arrives.